When a serial port fails to open, the user sees only a brief "connection fail" toast and nothing is logged. The most common cause is that the device's group keeps the user out. The failure should be logged with the underlying error and should tell the user how to fix access, and link state changes should appear in the log.

Today, when the connect attempt fails, SlotBtnConnectClicked sets the status line to the "打开失败" text and shows ShowLucencyMsg with "%1connection fail" for 3 seconds. The log gets nothing: not the port error from the link, and not any hint about the cause. A user locked out by device permissions has no way to tell this apart from a wrong or missing port.

I'll move the failure handling into a CWndMain member, reportSerialOpenFailure. It asks SerialPorts::PermissionHint(name) for a fix string. It writes a qCWarning on lcLink with m_link->SerialErrorString(), adding the hint when there is one. It then extends the toast with the hint on a new line and keeps it up for 10 seconds instead of 3, so there is time to read it. When the hint is empty, the behaviour stays the old 3-second message. This needs the link/CommunProc.h and link/SerialPorts.h includes. Probably CommunProc.h is what makes m_link's type complete here, which I should confirm.

Separately, setStatus logs each English status change once, using a "loggedStatus" property so that repeats are not logged again. A test should pin down three things: an empty hint leaves the toast text and duration as before, a non-empty hint is appended to the toast, and an unchanged status is not logged twice.